The print dialog test's table of cases is hard to read and tiresome to extend. Every text field is wrapped in QStringLiteral, so many cases spread over five or six lines. The same PDF path is repeated, and the usual server job line has to be restated for every plain job to the driver's printer. The test should keep exactly what it checks today, with each case reading close to one line. Ordinary values should be written bare, and the common job line should be assumed unless a case says otherwise. Then a new scenario can be added without copying boilerplate.

Today the cases table stores printer, pages, set, copies and job as QString. The plain job line lives in a local `plain` that four of the "L" cases name explicitly, and the "printed.pdf" path is built twice. The printer, pages and set fields only ever hold short ASCII keys such as "L", "O", "E" or a range. Copies is a number typed into the spin box. Making them QString buys nothing and forces QStringLiteral at every use, and that is what makes clang-format break many initializers across lines.

I want printer, pages, set and job to become plain const char* with "" as the "none" value. The job field defaults to "one-sided - - - Letter", which is what a plain job to the driver's printer logs, so only the reverse, copies, two-sided and greyscale cases need to spell theirs out. Copies becomes an int where 0 means "leave the spin box as it stands", and I type it with QString::number only when it is positive. The PDF path gets hoisted into one local. I considered keeping QString and dropping only the `plain` repetition, but the literals would still dominate. Designated initializers with char pointers keep most cases on one line while still naming every field.

The uses then change shape. An emptiness test becomes `*c.printer`, and the values go through QString::fromLatin1 where Choose or TypeInto want a QString. The SCOPED_TRACE line can no longer join a QStringList, so I build a std::string from the parts and drop copies from it. That is acceptable because the other fields identify the case well enough. The job comparison moves below the "printed is empty → continue" guard, so I compare the logged job against c.job only for printed cases to the driver's printer. Comparing a std::string to a const char* works directly in EXPECT_EQ. I drop the separate ASSERT_EQ on job.isNull() against printed.isEmpty(). Whether a job went through is still pinned by the QFile::exists(out) check, since the job's PDF lands at `out`, probably via TakePrintedJob. I should confirm that this helper does write there before relying on it.

The past-the-end range was built as "2-%1" with last + 1. As a literal "2-999" it only stays past the end while the document has fewer than 999 pages. It probably has a handful, and the expected message still uses `last`, so the refusal text stays exact. The page-syntax message box string is only rewrapped, and its text must stay byte-for-byte identical.

In Choose, the ASSERT_NE(list, nullptr) sits after Click(list), which already uses the pointer. The check comes too late to guard anything, so I remove it rather than move it. I should check whether Click itself guards null; if it does, nothing is lost.

The test must still pin down the same things for each case. That means the page count and order in the exported PDF, the 612 x 792 page size, the logged job line for driver-printer jobs, and refusals by message or box with no output file. The "gone" folder case must still report the unwritable folder. After the rewrite I should check that every former `.job = plain` case now relies on the default, and that the cases which override the job line all still carry it.